When the recorder stops acknowledging a download frame (the start frame for models other than 7, or a model 7 record request), the download is not failed as a whole. A stale record count or partly filled queue can be left for the host to act on. Such a download should fail outright, with nothing to deliver and a record count of zero, and a test should pin that down.

Today, if the start frame sent by `SendFrame` in `cProtocol::Download` is not taken, the function returns false but leaves `m_Records` as it was. For model 7, a record request that fails only ends the download early through `cutShort`, unless `m_refusedFraming` is set, so the records already queued stay deliverable. That blurs two different cases. A frame the recorder never acknowledged means the exchange itself broke. A record missing after an acknowledged request only cuts the download short. I want the first case to clear `RecordQueue`, zero `m_Records` and return false, and to leave the cut-short path for `ReceivePacket` failures as it is.

The test should cover several ways to hit this. Model 7 silenced after the first record arrives (set from `EvDownload`), and model 7 silenced before anything is sent. Models 0 and 2 silenced before the start frame, since they send different start frames. Each case first runs a status read that reports 4 records, then silences the sim and expects `run` to fail. After that, `ErrorInfo()` should be 1, `m_Records` 0, and `GetPacket()` false. `ErrorInfo()` should then read 3, the status read that last ended well. A `SCOPED_TRACE` per row keeps failures readable.